The CLI code reaches application types such as AppContext, ProgramFolder, SystemClock and the program-folder helpers by bare names. That only compiles while those names are visible without qualification inside halvane::cli. They should be referenced through the namespaces they belong to (app, services), so the CLI keeps building and its dependencies are explicit.

CliGlobals::context() lazily opens the program folder named by --home through openProgramFolder and currentExecutableFolder. It then builds a SystemClock and an AppContext and caches both. Each of these names is written bare. The other sources that use them (the editor test fixture, the fuzzers, the benchmarks, the GUI smoke program) are being moved to qualified names like app::SystemClock and services::AppContext at the same time. So the bare spelling here probably depends on a using-declaration or re-export that is going away.

Here I qualify each name: app:: for openProgramFolder, currentExecutableFolder, ProgramFolder and SystemClock, and services:: for AppContext, including the return type of context(). The alternative is a file-local using-directive, but that hides the dependency again, and the other files chose explicit qualification. I leave the behaviour alone: the lazy check on context_, the CommandFailed thrown with the error message, and the ownership of clock_. The header that declares context() and its members context_ and clock_ probably needs the same qualification, and that still needs a look. The existing CLI tests should keep passing unchanged.